Macros and groups whose names contain characters such as ":" can't be located on disk: mapping a tree item to its file path refuses them, though they are ordinary Linux file names. Any single-component name should be accepted. Empty names, ".", "..", slashes, backslashes and control characters must still be refused so nothing lands outside the macro folder.

TreeItemToFilePath walks from the node up to the top and checks each node text by running it through SafeFileName(text, 1000). It refuses the path unless the result is non-empty and identical to the input. So the check is "would sanitising change this name?" SafeFileName probably rewrites characters that Windows forbids, such as ':', which makes a node like "a:b" return nullopt even though Linux stores that name fine. The check borrows a sanitiser's idea of a good name instead of stating what we need here: one path component that stays in place.

I'll write a small predicate next to PathText. It rejects an empty name, "." and "..", any '/' or '\\', bytes below 0x20, and 0x7F, and accepts everything else. Then I'll use it in place of the SafeFileName comparison. The 1000 length cap goes away. I still need to check whether anything relied on it and whether other SafeFileName callers want the old behaviour. Tests should pin down that "a\nb" is still refused, that "a:b" maps to /u/Mac/a:b.mcf, and that the existing ".." and "a/b" cases still give nullopt.